The manual score entry window accepts any number an operator types. A typo such as 86 for a judge, or a start value or final above the meet's maximum score or below 0, is saved and sent to the scoreboard as if it were valid. Scores outside the meet's range (0 up to its maximum score) should be refused. The offending box should be marked and should say why, so the operator can fix the score before it is saved.

Today recompute() runs PanelScore::compute over the judges' boxes and the start box, shows the final, and enables Save whenever the result is complete. saveScore() checks only mResult.complete. Nothing compares a value against the meet's maximum, so any number the parser accepts is submitted. I'll hold the meet's range as a member, read once in the constructor from the meet database. If that read fails I'll log a warning and fall back to 10 rather than block entry. A checkRange() step, called from recompute, walks every box that is actually in use: the start, judges only up to mJudgeCount, and attempt 2 only on an event with a second attempt, plus the final. It gives each bad box a red border and a tooltip, and shows all reasons together in a wrapped red label under the grid. Save is enabled only when the result is complete and in range. saveScore also refuses when Save is disabled, so a stray click or Enter cannot bypass the check.

Unused boxes must have their marks cleared, not left stale. A test should type values after three judges' 9s on Floor and check several cases: a judge's 86, a start of 10.5, a final pushed above 10 by a positive ND entry, and a final below 0. For each it should check the label's first line, the tooltip on the refused box and that nothing is sent. A stored MaxScore of 16.5 should let a judge's 12.5 through.